Free play today draws bands and gains the same way whatever the listener's history shows, so practice time goes to bands they already hear. Add a SMART mode for free play. It should ask more about the bands the listener misses and make those questions quieter as the listener gets better at hearing them. It needs an on/off toggle (key S) that is remembered across sessions.

Right now GameSession::drawQuestion always hands off to QuestionGenerator::drawQuestion, and judgeResponse only appends the answer record to the questions file. To draw adaptively, I need a model of the listener that is built from that file. Building it inside each session would mean re-reading the file for every editor that opens. So I'm putting a process-wide SmartPracticeFeed behind a static accessor on GameSession. It gets read once and is then fed each record as it's written, along with whether the write succeeded. A per-instance member is the obvious alternative, but two plug-in windows would then hold different pictures of the same listener.

setSmartPractice stores the choice under "smartpractice" in the user settings and restarts free play. open() applies the stored preference only once per GameSettings record, guarded by preferencesApplied, so a restored project state wins. Journey levels must never use SMART. drawQuestion checks journeyLevel < 0, and the toggle is hidden there. When there is no gain slider, the response gain should follow questionGain, because the adaptive gain replaces the setting's fixed one. Tests should pin down the journey bypass, the preference persisting, and the feed receiving failed writes too.